Deflate64 decoding goes wrong when the input is fed in small pieces: if one call's input ends partway through a code, the next call can decode the stream incorrectly. Decoding should give the same result whatever the chunk sizes, and a test should cover this case.

RunFast currently asserts on entry that m_bitCount is below 8. When it finishes, it gives back the whole bytes that the refills read ahead, by stepping `in` back by bitCount >> 3 and keeping only bitCount & 7 bits. That is only correct if every buffered bit came from this call's input. When the previous call stopped in the middle of a code, the slow path probably leaves more than a byte's worth of bits in m_bitBuffer. The fast loop then picks those bits up, and the give-back can move `in` back past inStart, to bytes that were consumed in an earlier call. I will cap the give-back at in - inStart, subtract 8 times that count from bitCount, and drop the assertion, because carried-in bits are valid.

The round-trip test already checks that chunk sizes do not change the output, but its chunk sizes never land in this case. I will add an input chunk of 17 bytes with an output chunk of 4096, which is just over the fast-loop margin. With that, a code cut at the end of one call is finished by the fast loop in the next call.